When a note is typed in the compose window, its lines are separated by bare LF. The note text and the quote are sent to the peer exactly as typed. Peers that follow the same record format expect CR LF between lines, so they show a multi-line note as one long line. Outgoing note text and quote should always reach the wire with CR LF line ends. Text that already has CR LF must not be doubled, and mixed or empty lines must survive intact.

Right now BuildNoteRecords puts note.m_strQuote into the MSG_QUOTE record and note.m_strBody into the MSG_TEXT record without changing them. The editor gives me LF-separated text, so that is what goes out. Other peers split lines on CR LF, which is why they see one line. I only want to fix the typed content, meaning the quote and the body. The fixed lines I build myself, such as "TO: ", "Location: " and "Fax: ", are single lines and don't need it. Replacing LF with CR LF on its own would turn existing CR LF into CR CR LF. So I first collapse CR LF to LF and then expand every LF to CR LF, all in a small free helper function. That handles text that already has CR LF, a mix of both, and runs of empty lines. A lone CR with no LF stays as it is, and I leave it that way.

The tests feed the same typed text as both quote and body. They check record 5 (MSG_QUOTE) and record 8 (MSG_TEXT) by index, for a non-empty quote and an identity with only a name and port. Cases to cover are a single line with no change, LF-only text including a trailing LF, text already in CR LF, and "a\n\r\n\nb", which should come out as three CR LF pairs. The receiving side probably needs a look as well, so that lines arriving with either ending display correctly.